Two hosts can start on the same data folder, and nothing stops the second one. It creates or touches databases and settings while the first is still running. Each data folder should have a single host. A second host should be refused by name, pointing at the folder and its lock file, and should make nothing. A script that already holds the folder's lock must still be able to start a host that uses that lock. A settings file that cannot be read should stop preparation with a clear error before anything is made, because falling back to defaults would send reports to the wrong place.

Right now `prepare` goes straight ahead and creates the databases and the settings file. Nothing records that a host is using the folder. The tests also date the demo catalogue from `QDate::currentDate()`. That works, but it ties the expected dates to the real day. I want the suite to fix the clock at one day through `platform::Clock::setFixed` and reset it in TearDown, so the demo-date checks compare against a known date. The existing expectation also changes. It used to count two "with the demo catalogue" entries, for main and languages. The languages database really holds message texts in every copy, not demo data. So only the main database should be reported as demo, and the report should carry three "created the" entries.

For exclusivity I want an advisory `flock` on a lock file inside the folder, exposed as `lockPath()`. `claim()` should try it non-blocking and report whether it succeeded. `prepare` on a folder another host holds should throw `FolderInUse` with the text "the data folder %1 is in use by another host (lock file %2)". It should do that before it creates the main database or the settings file, and the test checks that neither exists afterwards. A pid file or a marker file would be the obvious alternative, but either one goes stale when a host crashes. A `flock` is released when the process ends. The test models the first host ending by destroying its `DataFolder`. After that the second host must be able to claim and prepare normally, so the lock has to be released on destruction.

The harder case is a script that takes the lock itself and then starts a host. The host would fail to lock against its own parent. So the host should accept a descriptor number handed down through an environment variable on `DataFolderLock`. It should use that descriptor only when it really refers to this folder's lock file, probably by comparing the file identity with the lock path. The test walks through the cases in order:
- with no variable the host is refused;
- with the held descriptor it is accepted;
- with a descriptor open on some other file it is refused;
- with a non-numeric value it is refused;
- once the accepted host has gone, a host with no variable is still refused.

That last case means the host must never unlock or close a descriptor it was handed. Closing the script's lock would silently give the folder away. Only after the test closes both descriptors and unsets the variable does a plain claim succeed.

One edge matters here. The test opens its descriptors with `O_CLOEXEC` in the same process, and each host locks through its own open file description, so the refusals are real `flock` conflicts. TearDown must unset the handed-down variable so it does not leak into later tests.

The settings check belongs in the same early stage. When the settings store location points at a folder, `prepare` should throw `SettingsStore::FileAccessError` with the text "the settings file %1 cannot be read: it is a folder". It should do this before the main database exists. Carrying on with defaults would quietly redirect reports, so this check has to come before any database is created.

The tests should pin down the error numbers and exact descriptions, that nothing is created on refusal, release on destruction, each handed-down case, and the new created and demo counts. The `SettingsStore` side, the `Clock` hooks and the error-capture helper probably need matching work elsewhere, and I need to check that they exist.